When a file search returns many matches at once, the results table in the find-files window repaints after every single row it adds. That makes large searches feel sluggish and the window flicker. Each incoming batch of results should appear in one smooth update.

Right now TFindFilesForm::WorkerBatch updates the "searching" label and the counters, then loops over batch.Rows and calls AddFindReportRow for each one. Every insert into the report table probably triggers its own repaint, so a big batch causes many redraws. I can't pin the cost on any specific step without looking closer, but the per-row repaint is the obvious cause. The simplest fix is to turn off updates on the QTableWidget, which is reached through FrameForm->ReportPager->FindFlsReport, for the whole loop and turn them back on afterwards. That way the list paints once per batch. It is cheaper than reworking AddFindReportRow or moving to a model-based bulk insert.

There are a few edge cases. FrameForm may be null, so I guard the pointer and still add the rows without it. An empty batch should return early, after the label and counters are refreshed, so updates are never toggled for nothing. Updates must be turned back on on every path. Nothing in the loop returns early, so that holds. I still need to check whether AddFindReportRow can throw. A test should check that all rows from a batch still show up, that the table accepts updates again afterwards, and that an empty batch or a missing frame doesn't crash.